There is no way to build the site once and stop. The build always ends in the endless watch loop, so scripts and CI cannot run it, wait for it and read a result. I want a one-shot run that waits until every document and the generated index are built and the pages are written. It should then print one summary line (documents built, pages written, warnings, errors, elapsed seconds) and exit with status 1 if any error was shown and 0 otherwise. Start-up messages should also print before any document's diagnostics, not mixed in wherever a fast worker lands.

Today `site_run` starts the build, registers every source, submits each one, prints the start-up log and then loops forever on `sleep_ms(100)` and `site_watch_tick`. Nothing in that function knows when the site has finished building. The spot where change detection should start in `site_build_start` is still a placeholder comment. The start-up log is printed only after all submissions, so a quick worker can print a document's diagnostics before the target, network and configuration messages the user needs first.

Change detection now goes through a detector thread that records each time the site becomes quiet. Quiet means every document is built at the current generation and the index is built too. I use that instead of counting completions myself, because it already covers requeues, parked documents and the index. The detector must not make a pass until the main thread says every source is registered and submitted, or a half-filled table looks quiet. So `site_run` calls `site_build_submissions_done` after the submit loop and the `diag_print_log` that follows it. After that, a one-shot run blocks in `site_build_wait_quiet(1, u64_max)` and flushes pages. It reads `completed_builds`, the pages-written count and the printed warning and error counts from diagnostics, then prints one line. I count diagnostics as they are printed rather than as they are recorded, so the summary matches what the user actually saw.

Exiting needs care. The workers and the detector never end, so returning through main would run destructors under them. I flush stdout and call `std::_Exit`, with status 1 when any error was printed. Watch mode prints its own line after each quiet, so a one-shot run turns that off with `detector_set_quiet_lines(false)` to keep a single summary. I print the start-up log and reset it before submitting. The later `diag_print_log` stays, because submit failures can still add to the log. Singular and plural wording and the seconds-with-hundredths formatting are small things, but scripts may read that line.

A test should check that a clean site exits 0 and that a site with an error exits 1. It should check that the summary counts match what the build did, and that start-up messages come before any document diagnostics. It should also check that no watch-mode quiet line appears in a one-shot run, and that the run does not stop before late-submitted documents are built.